The speed and acceleration boxes in Velotune each carry a near-identical copy of the same step handling. Each one checks whether a slow link is holding steps, writes any held steps from the other box, writes the setting, and on refusal shows the status and restores the box from the controller's reading. The two copies have already drifted: only the speed one explains why the box then shows the held value. This is a refactor only. Behaviour must not change, and the handling should live in one place, so a later fix to one box cannot miss the other.

Today each slot creates a `slowlink::Action` and takes the channel from `sbChannelIndex`. It then asks `queuedSteps->hold` whether to hold the step. If the step is not held, it calls `writeHeldSteps` with its own box as the exception and then either `writeSpeed` or `writeAcceleration`. Those two writers differ only in the `nexil::Setting` they pass to `session.write`, the `nexil::Read` used to fetch the controller's value after a refusal, and the box they touch. `writeHeldSteps` picks between them with an if/else on `held.box`. The duplication is the whole problem. The explanatory comment about the box's range following the taken value exists only in the speed writer.

I plan to turn both slots into one-line calls to a shared `stepped(box, value)` that holds the action, channel and hold/flush logic. A `writeBox(box, channel, value)` will derive setting and read from whether `box == ui.sbSpeed`. I considered passing the `Setting` and `Read` as parameters, or keeping a small table per box. With only two boxes, a single comparison keeps every call site short, and `writeHeldSteps` gets one code path. The `slowlink::Action` has to stay in `stepped`, so it still spans both the held-step flush and the new write, as it does now. It must not move into `writeBox`, where it would be created once per held write. The comment moves into `writeBox`, so it now covers both boxes.

One edge case is in `writeHeldSteps`. `held.box` is a `QAbstractSpinBox` pointer, so I map it back to the concrete `SepSpinBox` by comparing against `ui.sbSpeed`. Anything else becomes `ui.sbAcceleration`, which matches the old else branch. The value written is still `box->value()` at flush time and the channel is still the one the step was held under. The header's method list and declarations need updating to the new names, each with a short comment. The file-map comment in the header lists these functions per source file and must change too.

A test should check several things. A speed step writes `Setting::Speed` and an acceleration step writes `Setting::Acceleration`. On refusal each box is restored from its own `Read`. On a slow link, a held step on the other box gets flushed with that box's current value before the new write, and a box is never flushed onto itself.